Several station test suites each write their own helpers for counting event lines that mention some text and for comparing message boxes. The helpers differ slightly from suite to suite, and the assertions spell out title and text separately, so they are long and repetitive. The shared fixture should give every suite one way to do both.

Right now StationFixture offers only events() and the ui object for these checks. So the Parameters suite has its own boxTexts() that starts at boxesBefore, and RunCycle has one that always starts at zero. Startup counts lines with eventsNaming, and other tests inline std::count_if or std::any_of lambdas. Shell, RunCycle and Startup check box.title and box.text as two separate EXPECT_EQs. I'll put three helpers on the fixture. The first, eventsWith(text), counts lines that contain the text anywhere. The second, boxTexts(from), returns "title|text" for each box from index `from` on. The third, box(i), returns one box as "title|text", and the last box by default through a SIZE_MAX sentinel. That sentinel is why <cstdint> is needed.

Parameters keeps its boxesBefore offset by forwarding to StationFixture::boxTexts(boxesBefore). RunCycle's copy just goes away, because from=0 is the default. One case needs care. The old check for "could not be written" matched the text only as a prefix, using any_of. Switching it to a count of exactly 1 with a substring match is stricter on the count, so that test should confirm the line appears only once. Icon and button checks stay as separate assertions. box() uses at(), so an out-of-range index throws instead of reading garbage.